The weapon flight harness can fly Korea's air quick start, or with --ground its ground-attack quick start, but only once per run. A player often starts several quick starts in a row from the front end, mixing air and ground. Any state that one flight leaves behind for the next one (the selected weapon, the bomb mode) never shows up in a single-flight run. I want a --series option that flies Korea's air and ground quick starts in turn, three of each, in one process. For each flight it should print the weapon the flight started on and what each press of the fire key released.

Today weaponflight_game loads the library, starts up quickflight and opens KOREA.WZ. It then flies exactly one flight: the ground quick start when `ground` is set, after the bomb mode is forced into LOFT the way an earlier flight may leave it, and otherwise the air flight. So each run begins from a fresh process. A fault that depends on what a previous quick start left in the shared weapon state can only be imitated by hand, the way the ground path does with LOFT. It cannot arise naturally. Flying real consecutive flights in one process is the direct way to see it.

I add a `series` flag parsed like `--ground`. After quickflight_open, the series branch loops SERIES_FLIGHTS = 6 times and then calls exit_process(0), so the single-flight paths stay as they are. Each flight alternates air and ground by parity: even indices are air, odd are ground. It calls quickflight_quick_start with GROUND_WAR_ZONE and the chosen kind. I reset weapon_recorder() to a fresh weapon_recorder_state just before flight_thread, so each flight's record is its own. The starting weapon is the second member of the first recorded selection, and -1 when nothing was selected. I print one line per flight, numbered from 1 and tagged "air" or "ground". For every press the line gives the weapon type, bomb mode, used flag and rounds.

I do not reset the bomb mode or any other weapon state between flights, because carrying it over is the point of the series. Reading the output should pin down two things. Each ground flight should start on the weapon its mission selects, even after an air flight. Its first fire-key press should release that weapon in the expected bomb mode and not one left over from before.